The game-selection button grid in the main window works only with the mouse. Tab passes straight over it, so someone at the keyboard cannot reach the games or choose one. I want Tab to stop on the grid, with a visible highlight on one of its buttons. The arrow keys should move that highlight within the grid, and Space or Enter should press the highlighted button exactly as a click does. Clicking a button should still not pull the keyboard focus away from wherever it was, such as the name box. The highlight should disappear when the grid loses the focus.

Today TVekArrayBtn sets mouse tracking and an arrow cursor but no focus policy, so it probably keeps QWidget's default and never takes the keyboard. mousePressEvent takes the button from m_hoverBtn and does all the work inline. It sets the pressed button to stDown if it was flat, lifts any other down button in the same group to flat, and calls onBtnChange with the mouse button. The unhover paths, setHover and leaveEvent, repaint a button that is not down as stFlat. A flat look is the only resting state they know.

For the focus policy I choose Qt::TabFocus, not StrongFocus. A click then selects a game without moving focus out of the name or password box, which is how the window behaves now. Tab adds the grid as a new stop. In the main window the order becomes BitBtn1, then gameselbtn, then stopBtn, and Backtab from stopBtn lands on the grid. The main-window tests that walk the tab order must expect this extra stop. The loop that tabs its way to stopBtn needs one more allowed step, from 3 to 4.

I move the press logic into pressBtn, which takes the button number and a Qt::MouseButton. Both the mouse and the keyboard then go through one path: the same stFlat guard, the same group release and the same callback. The keyboard passes Qt::NoButton. Because of the guard, pressing a button that is already down does nothing and fires no second onBtnChange.

The keyboard highlight is a new m_keyBtn, painted stHI while the widget has focus. This is why the hover code can no longer repaint to a hard-coded stFlat. If the pointer leaves the highlighted button, or a press in its group lifts it, it has to go back to stHI. Repainting it flat would wipe out the highlight. I add restingStatus to answer this question in one place: stDown if the button is down, stHI if it is the key button and the widget has focus, flat otherwise. setHover, leaveEvent and the group release in pressBtn all use it. setKeyBtn repaints the old and new key buttons unless the pointer is on them, since hover already shows stHI there.

On focus in, the highlight starts on the button that is down, or on button 0 if none is. If a highlight is remembered from an earlier visit, it starts there instead. On focus out I clear m_keyBtn for the repaint so restingStatus gives the plain look, then put the value back. The arrows clamp rather than wrap. Left stops at column 0, Right stops at the last column and at the last button, and Up and Down move by m_columns within the button count. Other keys go to QWidget::keyPressEvent; Tab never reaches keyPressEvent, since QWidget::event handles it first, so Tab keeps working from the grid.

The test should use the game column set to 2 columns, cleared of focus at the start. It should check that the policy is TabFocus, and that focusing with TabFocusReason paints button 0 as stHI with a raised bevel. It should then check the clamping: Left and Up stay on 0, Right reaches 1 and stays there, Down goes to 3, Left goes to 2. After those moves button 0 must look flat again. Space on button 2 should give exactly one stDown change for button 2. Return on it afterwards should change nothing. Losing focus should remove the highlight.